The IQ2R stage is now the slow link in chains where the other stages already work on blocks. Both directions, real to complex and complex to real, still handle one sample or one pair at a time. Each step goes through the Hilbert splitter, the oscillator, the mixer and the resampler on its own. On large blocks this costs far more than it should. I want the stage to work through its input in parts, as the other converted stages do, using the active vector kernels. Its output, warm-up behaviour and handling of odd-length blocks must not change.

Today RealToComplex advances inIndex one sample at a time. For each sample it calls splitter->Step, steps the oscillator by a quarter of the rate, mixes with ComplexMixer::Mix, and feeds the result to realResampler->ResampleStep with a ratio of 2 to 1, keeping the output pair only when Warm() agrees. ComplexToReal assembles an I/Q pair from the input, carrying a lone trailing float over in pendingValue/pendingHalf, and honours revIQ. It pushes the pair through complexResampler->GatedFilterStep and then keeps calling with zeros until the gate refuses. Each output that passes Warm() is shifted up by a quarter rate and kept as twice its real part. All of it is scalar calls per sample, read through InputAt on a byte pointer.

The splitter, oscillator, resampler and kernel table now offer block forms: StepBlock, Steps, ResampleBlock, GatedBlock and the table's mix. StreamStage, SpInv and ReSampl have moved to them. I plan to do the same here rather than hand-vectorise the scalar loops inside this stage. That keeps one implementation of each filter, and the block forms should give the same results as the step forms they replace.

For RealToComplex I take parts of at most 4096 samples, the same size as SpInv's parts. Each part is split into I and Q arrays, a matching run of oscillator values is generated, and the pairs are mixed in place and decimated into separate output arrays. I then walk the outputs and keep them under Warm() exactly as before. The oscillator still steps once per input sample, as it does now.

ComplexToReal is subtler. The pair assembly stays scalar, because pendingHalf and revIQ make it awkward to vectorise, but it now fills part arrays. I cap a part at a third of 4096 pairs, since at a ratio of 2 the gate gives at most three outputs per pair, so the output arrays cannot overflow. The old code stepped the oscillator only for outputs that passed Warm(). To keep the phase identical, I skip the leading outputs that Warm() rejects and step the oscillator only for the rest. That relies on Warm() being a warm-up that, once passed, stays passed, which I should confirm in its definition. When a block ends halfway through a pair, the inner loop stores the pending value and breaks. The pairs gathered so far are still filtered, and the outer loop then ends because inIndex has reached inCount.

Beyond this file, the header needs the new part arrays (I, Q, sines, cosines, the half-rate outputs and a double phase array). It also needs inBlock typed as a float pointer, so InputAt probably goes unused and can be dropped. The mix kernel is called with its inputs and outputs aliased, so I need to check that every entry in the kernel table tolerates that. I also need to check what alignment callers of Put give the floats now that they are read directly, since SpInv copies them first for that reason.

Tests should compare the block path against the expected outputs of the per-sample behaviour for both directions. The inputs should be longer than one part, so that more than one 4096 or 1365 chunk is used. Block sizes should include odd float counts, so that a pair straddles Put calls. The cases should cover revIQ on and off, and runs that cross the warm-up boundary inside a part, since that is where oscillator phase could drift.